The background writer for imported results wakes once for every result added. A long log produces tens of thousands of small results, so handing each one across threads costs more than writing the file. The writer then lags behind parsing instead of overlapping with it. I want results to reach the writer in larger lumps, sized by bytes rather than counted one by one. Memory must stay bounded by the existing queued-bytes limit, and Add must still block when that limit is reached. Every result must still be written whole under its own name, and Finish must still flush everything.

Today ResultFileWriter shares one condition variable, m_changed, between both sides. Add waits until the queue is empty or the new text fits under m_maxQueuedBytes. It then pushes the result and calls notify_all. Run waits for m_finishing or a non-empty queue, pops a single item, unlocks, writes it with WriteNow, relocks, subtracts its size from m_queuedBytes, counts any failure and calls notify_all again. Every result therefore costs two notify_all calls and two lock round trips, and the writer never sees more than one item at a time.

I want the writer to sleep until there is a worthwhile amount of work, then swap the whole deque out under the lock and write it unlocked. The threshold is a byte count: 512 KiB, but never more than a quarter of m_maxQueuedBytes plus one. That keeps the threshold below a small limit, though a large result can still make Add block before a batch fills. The writer also has to wake early in two cases: at Finish, and when an Add is stuck waiting for room with something queued. Otherwise a full queue below the threshold could never drain.

Once the writer holds a batch outside m_queue, its bytes no longer show in m_queuedBytes, yet they still occupy memory. I need a separate count of bytes being written, and Add's fit test has to include it. The "one oversized file goes alone" rule becomes "queue empty and nothing being written". With two distinct waits, I split the condition variable into m_batchReady for the writer and m_roomMade for Add. Flags recording whether each side is actually waiting let me notify only when someone is listening, which removes the notify_all on every push. There is one subtle case. An Add may be waiting while the queue is empty, because the only bytes are in the batch being written. Waking the writer for that would just spin under the lock, so the writer's predicate requires a non-empty queue even when an adder waits. After the batch is written, the writer clears the in-flight count and signals m_roomMade if an adder is waiting. Finish sets m_finishing and signals m_batchReady. The writer drains whatever is left and returns only when the queue is empty and finishing is set. The adder flag is a single bool with notify_one, which probably assumes a single adding thread; that assumption needs checking. Failures are tallied locally per batch and added to m_failed under the lock, and each one is still reported to m_failures with its path.

The header comment should explain the batching. The member list changes to the two condition variables, the in-flight byte count and the two flags.

For tests, the killed-import test matters most. With batching, a small log could be written in one lump at the very end, so kills would rarely land mid-write. I'd grow the log to a few megabytes so that several batches reach disk while parsing continues. I'd also cap the random kill point at three quarters of the pieces so kills fall while results are being written. The test must still assert that only whole files remain. Polling the results folder needs to stay cheap at thousands of files, so the Names helper should avoid fs::relative.